When the last report is reopened, only the text of ERR.txt shows and the findings table is empty, because the run's records are gone. The table and its findings and examinee counts should come back from ERR.txt. Counting examinees has to agree however the findings were obtained.

Right now `count_examinees` lives in the window's findings model. It keys each examinee on name, insurer number and ticket number. A finding whose header named nobody is keyed on its pair instead, and findings with pair 0 or less are skipped. Findings read back from ERR.txt do not keep the run's pair numbers, so counting them has to follow exactly the same rule as counting the run's own records. I'll move the function into the report library next to the read-back code rather than keep a copy in the window. `count_findings` will then call `report::count_examinees`, the model file no longer needs `<set>` and `<tuple>`, and the header declaration goes.

In `open_last_report`, reading ERR.txt should fill `report.findings`. Then there is no reason to force the viewer onto the text tab. The test kit should check that the read-back records match the records as ERR.txt holds them. It should also check that the examinee count agrees with the original records. The viewer test should add a nameless pair with two findings and expect one examinee.